The tests still say "specification" in their names and comments, while the header they depend on is now btrieve/buffers.hpp and the project elsewhere says "spec". In the engine and xbutil test suites this makes names like CreateSpecificationErrors and CloneMakesAnEmptyFileWithTheSameSpecification inconsistent and harder to search for. Test names, comments and includes should use the current header and the shorter "spec" wording everywhere.

The engine test file includes "btrieve/specs.hpp". Probably the helpers it uses, such as CreateBuffer, now come from "btrieve/buffers.hpp", so the include must point there or the file will not build. I still need to check that nothing else in this file relies on declarations that lived only in specs.hpp. While I am here, the test names mix the long word "specification" with the local variable spec and the kFile/kKey constants. I will rename CreateSpecificationErrors to CreateSpecErrors and StatReturnsTheSpecificationAndCounts to StatReturnsTheSpecAndCounts. I will also reword the ManualKeyNumbersNameTheKeys comment about flag 1024 and byte 14 to say "key spec".

In the xbutil tests the same wording appears in DescriptionElementsReachTheFileSpecification and CloneMakesAnEmptyFileWithTheSameSpecification, so I will rename those too to keep the suites consistent. These are names only. The assertions, buffers and offsets such as spec[16 + 16 + 14] do not change, so the behaviour under test does not change either. The thing to watch is anything that filters tests by their old names, such as CI scripts or gtest_filter settings, which would quietly stop matching and will need a look. No new tests are needed. Building and running the suites confirms the include resolves and the renamed tests still run.